In the level editor, the objective counters (ball types, plates, score) go stale. They do not update when an objective row is added or removed, or when a row's type, ball type or count spin box is stepped. A designer cannot see the objectives they are building until something else refreshes the scene. The counters should show every row change immediately.

Today EditorScene::loadLevel hands the board's level data to KolvEditorController and calls updateData once. After that nothing tells the scene that the controller's rows changed. addTask, removeTaskAtIndex and setLevelData change tasks_ without telling the scene, and the spin boxes set a row's number sources directly. So updateBallObjectiveTxts only runs when the scene itself drives a change. The controller is the one place that knows every row mutation. It gets a single rowsChanged data source that it bumps after each one: set-up for a level, add, remove, and any change to a row's type, ball type or count. It hears those through appendRow. Having the scene subscribe to each row's spin-box sources would not work, because it would miss rows added later and would duplicate the controller's bookkeeping.

The scene subscribes once, in a watchRows call from loadLevel, guarded by the token. It refreshes only when the controller's levelData is still this board's. It unsubscribes in the destructor, so a scene that is gone is never called back. A test should click add, the type and count spin boxes, and remove. After each click it should check the plates, score and type-1 texts, including score rounding down to 0 when the type switches.